The basic-types test file has grown past what it is for. Besides the integer-range and reference-counting checks, it holds a case-table test of `VectorFlt::normalize` and a test of `ixUtil::Error`'s printf-style message formatting. Neither is part of what this file is meant to pin down. The test suites across the project are being trimmed to a focused set, with other files losing checks too. I want these two tests taken out so the file sticks to its core subjects and the suite stays lean, while the range and reference-count tests stay exactly as they are.

Today the file runs `VectorFlt.NormalizeGivesUnitLengthOrRefuses`. It walks seven vectors: axis, diagonal, tiny, huge, zero, infinite and NaN. It checks that `normalize()` returns the expected flag, that successful results have unit length within 1e-6 and keep their direction, and that failed calls leave the bytes untouched. The file also runs `Error.FormatsThePrintfMessageInFull`, which formats a mixed printf message and a 5000-character argument, and checks a copy of the formatted error and assignment from an empty error. Both stand apart from the `IntRange2d` checks above them and from the `Counted`/`ix::ReferenceCount` tests in the anonymous namespace below.

The need is scope, not a defect. The same pruning is going on in the lighting, persistence and image-pack tests, which lose worked cases and a cross-process round trip. These two tests fit that pattern. I am deleting them outright rather than moving them to a new vector or error test file, because the aim is a smaller suite, not a reshuffle. Before I do, I still need to check whether anything else covers `normalize` refusing zero and non-finite input, and `Error` formatting messages longer than a fixed buffer. If nothing does, that coverage is knowingly given up.

Other edits follow from this. The `<limits>`, `<cmath>`, `<cstring>` and `<string>` includes, and the header that brings in `ixUtil::Error`, may now be unused by this file. They need a look, though leaving them costs nothing. The `IntRange2d` test and the `Counted` helper stay untouched, so nothing new needs to be pinned down here. The remaining tests just have to keep building and passing once the two are gone.